When a data file cannot be examined, opened or copied, the message the user sees gives the system's reason, but that reason comes out in whatever language and wording the machine's C library uses. On many systems it is English, or a different phrase on each platform. The rest of every message is in Portuguese. We want these reasons in clear, fixed Portuguese, such as "Não há espaço livre no disco." or "Permissão negada.", whatever the system locale. The wording should be the same wherever a storage failure is reported, so users get a consistent explanation and tests can check the exact text.

Right now this file has its own small `systemReason(int)` that passes `std::strerror` through `QString::fromLocal8Bit`. The damaged-copy code has an identical private copy of it. Every failure path that reports a system error goes through one of these two functions, except a failed read of the source in the damaged copy, which reports the QFile's own `errorString()`. That covers `readlink` in `linkTarget`, `stat` in `folderRefusal` and `dataFile`, `open` and `fstat` in `openForReading`, and the open, write, `fsync` and `close` paths that keep a damaged copy. The text therefore depends on the C library and the process locale, not on us. That is why a Portuguese message ends with an English or platform-specific reason. Having two copies also means any fix would have to be made twice.

I want one shared translation from errno to Portuguese text in the storage layer. Both files will use it, and both local helpers will go away, along with their `<cstring>` includes. I could call `setlocale` and trust the installed message catalogues. I'm not doing that because it depends on which locale data the machine has, and it still leaves the wording up to the platform. Fixing each copy where it stands would keep the duplication that caused the drift in the first place. A single function with explicit texts for the errors we expect, such as ENOSPC, EFBIG and EACCES, can still fall back to something sensible for codes it doesn't know.

The call sites mostly stay as they are. `openForReading` already saves errno before `::close` on the `fstat` failure path, so that path passes the right code. The damaged-copy writer maps an errno of 0 to ENOSPC before asking for the reason, and that keeps working. The new header and source file need to go into the build. Any other place in the project that formats `strerror` output probably needs a look so it uses the shared function too.

Tests should check the exact Portuguese reason, not just that some message appears. The write-failure suite is the natural place. It should cover a file size limit that produces EFBIG ("O arquivo ultrapassa o tamanho máximo permitido."), a full disk that produces ENOSPC ("Não há espaço livre no disco."), and a refused rename that gives "Permissão negada.". Each case must leave every file unchanged byte for byte.